Offset keys read from the layout config are range-checked differently by each reader, and the profile layout does not check them at all. Any offset whose bytes the image cannot address should be treated like a missing key, the same way everywhere.

Today ReadRadioLayout reads "offsetradio" through ReadLayoutValue and then checks it locally. It rejects a negative value, and it rejects a value above kLargestOffset, which is the int32 maximum minus RadioRecordDisplacement(kMaxRadios). The same idea appears in other places in different forms. The equaliser reader has its own UsableOffset helper. The player settings reader has an inline check that depends on the setting kind. ReadProfileLayout stores "offsetradio" and "offseteq" raw, so a bad value passes straight through. I want one reader next to ReadLayoutValue that takes the key and the span of bytes the caller will touch. It should return nullopt for a missing, empty or negative value, and also when the span's last byte would fall past the largest 32-bit file position.

The radio reader then passes RadioRecordDisplacement(kMaxRadios) as the span and only has to test whether the offset and the count are present. The count keeps its clamp to the range 0 to kMaxRadios. The profile, equaliser and player-settings readers switch to the same reader with their own spans. The one detail I have to get right is whether a span counts bytes or gives the last byte's displacement, because the callers express it differently. Tests should fix the largest accepted radio offset and confirm that one above it is rejected. They should also check that a negative offset and a missing "nbradios" both give nullopt.